The browser screenshot gallery saves pictures of the splash, the about box and the main window, but not of build mode's server settings page. That page is a dialog with bitmap buttons laid out in dialog units, and its layout may break at other DPIs or in Polish. The gallery should also capture that page, filled with plausible values and with a default page selected, in each language and resolution.

The gallery program runs once per language and DPI. Today it creates each dialog modelessly, captures it with Capture and destroys it. Covering the server page works the same way: include ServerPage.h, build a ServerPageValues, construct CQuillmarshServerPage on it, Create it with no parent, capture it as "server", then DestroyWindow. An empty page would show little, so I fill in the timeout, the cache limits, a home folder with a space in its name and a home page. I use 90 seconds, 200 files and 10240 KB, which are not the program's defaults, so a person can see that the fields show what they were given. The page's buttons are now sized from their bitmaps and aligned in OnInitDialog, so the capture shows that layout as the user sees it.

I want a selected entry in the pages list, because selection enables the list buttons. Setting LB_SETCURSEL on IDC_SERVER_PAGES does not notify the dialog. I follow it with a WM_COMMAND carrying LBN_SELCHANGE so the page's own handler updates its buttons. I use index 4. That assumes the list holds at least five entries at start, which I still need to confirm from how the page fills the list. If it holds fewer, the selection fails quietly and the picture simply has no selection. Nothing here is asserted by a test, since a person checks the pictures. The header comment should also name the new page.